Every picture in a cell-map row is made from the same cells and the same map. Today, each picture of the row still loads those cells again, checks them against the map again, and tiles them again. Only the palette differs between the pictures. A row with several palettes therefore repeats the file reading and decoding once per picture. That wastes time and memory churn.

The row's cells should be loaded and tiled once, by its first picture, and reused by the rest. Each picture must still record which files it is made from. Failures must still cost the same pictures as before.

At present `dec_cellmap` takes the run, the costs and the transparency mode separately. For every k it allocates a fresh cells block and loads the cell screen into it. It checks the depth, runs `dec_s8_tile` in place, decodes the k-th palette, and writes the picture. The block dies at the end of the call, so picture k+1 of the same row redoes all of the loading and tiling. The group machinery already has a `group_job` that carries the run, the costs and the mode. It also has a `shared` block, but that block covers the whole group, and what I need is per row.

I'll give `group_job` a per-row slot holding the tiled block and its depth. `dec_cellmap` will take the `group_job` and read costs and mode from it. The loading, checking and tiling move into a helper in an anonymous namespace. That helper moves the block and depth into the slot only after everything succeeds, so a failed row leaves the slot empty and never hands half-built cells to a later picture. The picture that finds the slot filled skips the work. It still declares its inputs by calling `job.uses` for each name from `cellmap_sources(row)`. Without that, the later pictures would stop listing the files they are made of. I'm not using the existing `shared` mechanism because it is sized and filled once per group, while cell rows differ in size and content.

The slot has to be cleared at each row boundary, or a new row would reuse the previous row's cells. In `make_group` I'll call `start_row` when `at == 0` or when `same_row` says the picture differs from the one before it. `run_row` builds one `group_job` per row and sets costs per k, so its slot starts empty. One edge to watch: `make_group` skips a later picture of a row when that picture is already lost, but the slot should still hold valid cells for the pictures after it. The title path in `make_title` simply passes the job through now. The header's forward declaration and comment change to match.

Tests should check that all pictures of a multi-palette row come out byte-identical to what they were before. They should check that the cells are loaded once per row, and that later pictures still list the same source files. A bad depth in a row's first picture must fail it with the same costs as before. Finally, two consecutive rows in one group must each get their own cells.